When a defender is struck first and answers with whatever strength it has left, a fort, an artillery piece, or a ship fighting a ship should reply using the artillery results with halves rounded up. Today they seem to follow the ordinary truncating rule, so their reply comes out too weak.

The first-strike table already covers an attacker who wins by initiative. There, 3 of 12 survive, and the survivor's counter-losses are scaled by truncation, 9 x 3 / 20 = 1 and 4 x 3 / 20 = 0. That matches the rule for ordinary troops. Forts, artillery, and ships in a naval duel belong to the artillery family, and there the scaled reply should round halves up. At a difference of 2 with 3 left, that gives (4 x 3 + 10) / 20 = 1 and (8 x 3 + 10) / 20 = 1. I think the current code picks the results family and rounding from a generic path and never asks what kind of defender is answering. The combat code that scales the leftover reply still needs a look to confirm where the class is, or is not, consulted.

I would rather choose the family by unit class, the same way full combat does, than special-case forts in the first-strike branch, so the two paths can't drift apart. The ship case holds only when both sides are ships, so the test uses classes 10 against 10. I'm adding three rows built on attackerByInitiative: a fort (class 5), an artillery piece (class 6), and ship against ship. Each expects 1 and 1 where the ordinary case gives 1 and 0.